When a package carries an integrity record, setup checks the whole archive at start-up and shows nothing while it does. On a large archive the user stares at an empty screen and may think setup has hung. Setup should show a small progress window with the package's title while the check runs, but only when it lasts long enough to notice. Unattended runs must stay silent.

Today integrity_matches hashes the archive in one call, file_crc32 over g_package.archive_size, so nobody can learn how far it has got. I want the loader to take one optional callback and call it with (done, total) as it goes. The call sequence is (0, total) before any byte is read, then after every CHECK_SLICE bytes, and always (total, total) at the end, whether the bytes matched or a read failed. The UI can then close its window before the damaged-package message appears. Splitting the read into slices needs file_crc32 to continue from the CRC it is given instead of starting at 0. Callers must then start it at zero. The callback stays a plain function pointer so the loader keeps no UI dependency.

The callback wants the title text, but no language is selected yet. So the first language block has to become current_language as soon as it loads. The test should check the exact sequence for an archive of 2*CHECK_SLICE + 300 bytes and that the title can be read inside the callback. It should check that a damaged archive gives the same sequence and exactly one message, and that a package with no integrity record calls the observer zero times. The caller leaves the observer null for quiet runs and resets it after loading.